On the beam result bar, the force/diagram radio does not always match the page actually on screen. It can show the other choice depending on how the page was reached, for example from a menu or toolbar rather than the radio itself. The radio should always reflect the page that is displayed.

PrepareBForc and PrepareBDgrm each set up their page: the force engine's component, or the deform engine's exact beam range. Each then takes the frame boxes and, when the window exists, pushes member values to the controls with UpdateData(FALSE). Neither touches m_nForceType, the member behind the display radio. So the radio keeps whatever value it last held. That value is right only when the user switched pages through the radio itself. Any other route into these functions leaves it stale.

The fix is to have each prepare function state which page it is: 0 for forces, 1 for the diagram. This goes just before the existing UpdateData call, so the control is refreshed in the same pass. I put it here rather than in each caller because every entry point funnels through these functions. The early return 0 paths leave the value alone, which is right, since no page was prepared. Callers that already set m_nForceType probably still work, because they write the same value, but that needs a look.

A test should open each page by a route other than the radio and check that the radio shows 0 for forces and 1 for the diagram.